When a PDF whose author set owner restrictions (for example, no printing and no copying) is printed several pages to a sheet, the saved output comes out unencrypted and the restrictions are gone. Every other path through the output pipeline keeps the source's encryption. These are the plain byte copy, reordered assembly, stamps and compression. N-up sheets should do the same, so the author's restrictions survive however the user arranges the pages. If the encryption cannot be carried over, the sheets should still be saved rather than the run failing.

Today `crop_and_combine`, when `o.nup >= 2`, may flatten annotations and then runs a PDFium stage that calls `put_pages_on_sheets`. The sheets are a new document built from the pages, so whatever `/Encrypt` dictionary the working file had does not follow them. Other stages keep the source's encryption, so the loss happens only here. I need to capture the encryption before the sheets are made and put it back afterward.

My plan is to check the working file's bytes for an `/Encrypt` key before flattening. The scanner already exists inside the PDFium binding's anonymous namespace, so I move `names_encryption` out and make it public, taking a `string_view`. The load path then passes its byte vector as a view. It is a byte scan, so it needs no password, and it does not count `/EncryptMetadata`. If the pages are encrypted, I copy the working file to a fresh run file. After the PDFium stage succeeds, I run a qpdf stage with `--copy-encryption=` pointing at that copy and an empty `--encryption-file-password=`. I prefer qpdf to reapplying restrictions myself: it copies the exact encryption the source's author set, not a version I rebuild. I copy before flattening because flattening may rewrite the working file. When nothing is encrypted the path stays empty and I skip the restore.

For edge cases: a source with a real user password can't be copied from without that password. That failure should not lose the user's sheets, so `restore_encryption` only writes a log line and the result stays Ok. A failed PDFium stage still returns its error before any restore. The test should build a file with qpdf using an empty user password and an owner password, and forbid printing and extraction. It should run every road, including sheets combined with stamps and compression, then confirm that `qpdf --show-encryption` still reports both restrictions and that `qpdf --check` passes.